The test suites each carry their own temporary-folder helper. Some include a local TempDir header, some define a private TempFolder class that calls mkdtemp under /tmp, and one test calls mkdtemp inline and removes the folder by hand at the end. I want every test to use one shared temporary-directory helper so the copies stop drifting apart. Cleanup should also happen even when a test fails partway through.

Right now the FindFile tests include "TempDir.h" relative to their own folder and use `TempDir` unqualified. `dir.Path()` is treated as a std::string there, so `dir.Path() + "\\*.idx"` compiles. Other suites define a near-identical `TempFolder` that returns a `std::filesystem::path`. The ClientLive channel-info test calls mkdtemp directly and only calls `remove_all` on its last line, so a failed ASSERT leaks the folder. I plan to make a single `kelotest::TempDir` in tests/support whose `Path()` returns a filesystem path, since most callers already join with `/`. Each file then pulls it in with a using-declaration inside its anonymous namespace.

Because `Path()` becomes a path rather than a string, the places that append Windows-style suffixes (the backslash glob in FindFile, and the Download paths in the File tests) need `.string()` before concatenating. That keeps the check that the program's own separator still works. The `dir / "*.idx"` calls already expect path semantics. I'll also reword the case-insensitivity comment to say "as on Windows". The tests themselves should behave the same afterwards. In particular the backslash-separated pattern must still return the same sorted names.